The header for the test-audio generator says almost nothing about what renderTrack produces or what concat does with mismatched inputs. Test authors need the behaviour documented at the declaration: the track's deterministic arrangement (intro, layering, break level, silent end), its rough cost, and that concat rejects audio whose rate or channel count differ.

At the moment renderTrack is declared with no comment, so anyone writing a test against it has to read the implementation to learn which instruments play when, how quiet the break is, or whether the final sample is silent. The concat comment only says the inputs share rate and channel count. It does not say what happens when they don't. I want the header to state the contract: output is deterministic for a seed; pads and keys play alone for two bars; hi-hats and bass then join; kick and snare enter with the fifth bar; the break keeps only pads, about 30 dB under the song; the last sample is always silent; two minutes of stereo costs a few hundred milliseconds.

For concat I document that it throws std::invalid_argument on mismatch rather than silently gluing. A wrong signal would mislead tests. I still need to check that the implementation actually throws that type and that the arrangement claims match the renderer. Tests should pin determinism per seed, the silent last sample, the break level, and the concat exception. I also tidy the trailing-comment spacing on seed and peak.